The main window's class and everything inside it still carry generic, numbered designer names: the window is TForm1, its handlers are named after a widget and an event (Button2Click, RadioButton4Click, OvoExplorerView1DblClick), and its components are OvoExplorerView1, OvoLabel2, NMFTP1 and so on. None of these says what the thing is for, so reading or changing the window means tracing each name back to the screen. The class, its handlers, helpers, components and widget names should say what they do. Behaviour, layout, captions and the settings read and written must stay exactly as they are.

The window class is TForm1, built from Ui::TForm1. Its constructor runs FormCreate and its destructor runs FormDestroy once, guarded by m_formDestroyDone. The private handlers are named in the widget-plus-event style: TabSheet1Show, RadioButton3Enter, StringGrid1Exit, BitBtn1Click, Button1Click through Button3Click. The settings helpers are readDirtCfg, readAddfCfg and writeDirtCfg. The members placed over the description's placeholders are OvoExplorerView1, OvoExplorerTree1, OvoLabel1 and OvoLabel2, OvoCommandLabel1 and OvoCommandLabel2, and NMFTP1. Their types are TOvoExplorerView, TOvoExplorerTree, TOvoLabel, TOvoCommandLabel and TNMFTP.

The trouble is that the names record how the window was laid out, not what it does. Button2Click tells me nothing about what happens when it fires. OvoLabel1 could be any of the four labels. readAddfCfg hides that it reads the station list into the grid. So I am renaming by purpose. The class becomes MainWindow. Handlers are named for the action they perform: showNoticePage, showTextFilesOnly, previewFocusedFile, unlockSettings, sendNotices, requestStop and exitProgram. FormCreate and FormDestroy become prepareWindow and saveOnClose. The members become noticeList, folderTree, homePageCaption, mailCaption, homePageLink, mailLink and ftpClient. The component types themselves are being renamed elsewhere (DecoratedLabel, CommandLabel, FolderTree, FileListView, FtpClient), so the forward declarations here have to follow them.

I considered keeping the old names and adding a comment beside each declaration. Comments drift, though, and every call site, including wireHandlers and guardedSlot, would still read as Button2Click. Renaming at the source is the only way the connections read correctly. Type aliases for the old names would keep two vocabularies alive, and nothing outside the project depends on these private names. I leave m_formDestroyDone as it is. It still does its job of running the save-on-close step once, and renaming it is not needed here.

Several things must move together. The window description has to name its class MainWindow so that Ui::MainWindow exists. Its widgets and placeholders are renamed as well (stationGrid, noticePage, settingsPage, noticeList, folderTree and the four label placeholders), because placeComponents pulls them out with std::exchange by those names. The label factories in the labels namespace become createHomePageCaption, createMailCaption, createHomePageLink and createMailLink, and the object names they set change to match. Anything that finds widgets by objectName therefore needs a look. That includes findChild calls, style sheets and probably the name given to the FTP client. The constructor comment that mentions FormCreate is updated too.

The edge I care most about is that this stays a pure rename. The settings helpers get new names, but the files they read from platform::programFolder() should keep their names and formats; otherwise existing installs would lose their settings. Likewise, geometry, captions, fonts, command targets (runURL, runMAIL under the renamed enum) and the fixed window size and position must not change. The frame style and the base label type are renamed (FrameStyle, CustomLabel), which touches declarations, the label factory and the test.

The existing label test is the right anchor. It should pin the new object names for all four labels, and the unchanged geometry and captions: (313, 291, 65, 17) with 欢迎光临：, (313, 311, 65, 17) with 给我来信：, (399, 291, 64, 16) with Tellumar, and (379, 310, 115, 16) for the mail address. It should also check that clicking the links still reaches the shell-open hook with the same targets. A build of the whole project will catch any handler or member I miss.